Connection notifications do nothing in the shipped app. The default back end reports permission as denied, never asks for authorization, and fails every notice and test notice with "No notification service is installed." Users who turn on connection alerts never see one, and the settings only ever read as denied. The default should use the desktop's real notification system, so that permission, authorization requests, delivered notices and the test notice all work for real.

Right now `makeDefaultNotificationBackend` builds an `InertNotificationBackend` on `services.mainQueue`. Its own comment calls it a stopgap "until the system back end is wired to the desktop notifications." It answers `permission` with `NoticePermission::denied` and `requestAuthorization` with `false` plus success. `submit` and `submitTest` both post a failure on the main queue, and `cancelPending` does nothing. Now that a real system notifications back end exists, I want the factory to return a `SystemConnectionNotifications` built from `services.notifications`, and I want to delete the inert class so a second silent path doesn't linger. I could keep the inert class as a fallback when no notification service is present. But this factory takes the resolved services, so `resolved()` probably fills in `notifications`. I still need to confirm that before relying on it. The one constructor argument also means the new back end no longer takes the main queue directly. Whether its completions still arrive on the main queue depends on the system notifications service, and that needs checking.

The store tests can't depend on the desktop. The ad hoc recording back end in the harness gives way to a shared `FakeConnectionNotificationBackend`. The harness's `allowing` helper sets its permission to allowed, and the harness adds helpers that count calls and submitted notices. The existing assertions should still pin the same behaviour: a mirror never touches the back end, and the agent submits the expected notices.